Some of the main window source and the graph window source do not match the project's automatic formatting style. One include sits out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would change. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their work, which makes reviews noisy and hides real edits. These files should be brought in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same.

The main window file includes "graph/graph_window.h" after the "task/" headers and before the "ui/" ones. That breaks the alphabetical order the formatter's include sorting expects; it belongs right after "formula/constant_table.h". The file also includes "ui/graph_window.h", but that is a separate path, so both stay. A few statements are wrapped by hand differently from the formatter. In createToolBars the animate action's addAction call breaks after its first argument, but the formatter wants the break after the assignment. In runTick the `due` computation runs past the column limit on one line. In addGraphWindow the `across` ternary has an over-long middle branch, and the `window->move` call is split when it fits on one line. The graph window file has the same kind of problems: the two `if (first)` / `if (second)` drawCurve lines in DrawGraph are too long, and the ZoomButton holdButton call, the MouseReadout setText and the two "Can not save file!" message concatenations are broken at the wrong points.

I could tweak these by hand, but that risks drifting from the formatter again. Instead I apply exactly what the formatter produces, so the files become stable under it. Every change is whitespace, line breaks or include order. No expression, argument or string literal changes.

The one non-cosmetic risk is the include reordering. If "graph/graph_window.h" relied on something pulled in by "shapes/shape_geometry.h" or the "task/" headers, moving it earlier could break the build. So I need to confirm the header is self-contained and the file still compiles. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter run leaves both files untouched.